Some QMX2 result files have a character-form header that leaves out the title record and holds only two records. The companion programs cannot read these files today, even though each one is an ordinary result with no title. Each program should read such a file as if it had an empty title: the same report and the same output as for the titled file. merge and convert are the exception, because they copy the header exactly as it is. info should add a caution that the file has no title record.

Today the character-form header reader reads C1 and C2 and then always goes on to a title record C3. The only exception is when IREC(1) is below the variant's title_from_version. So a file whose header has only two records gets its first step record read as a title, and the read fails. File identification already counts the records before the first step, in header_records. I think the right signal is to derive from that count whether the header holds a title: integer-coded, or three character records. Guessing from the contents of the next record would be the wrong way. That signal then goes into HeaderStore::Read as a flag and into the HeaderVariant as a titled field. When the flag is false, the reader stops after C2 the way the version cutoff does, and the title stays empty. Every caller of HeaderStore::Read with a header has to pass it. That means ResultSeries::Open, the averaging families and the difference families. For the families, ReadHeader has to take the Identity. The info program also needs a look so it can print its caution.

The test builds a titled file whose title is 77 NULs and deletes C3 from it. C3 sits after C1 (1200 bytes plus its two 4-byte lengths) and C2 (320 plus its lengths), so it starts at 1208 + 328 and is 85 bytes long. The test pins down that stdout matches the empty-title run, and that written output matches it too. merge and convert must instead reproduce the untitled input byte for byte. For info, the test checks the caution line.